After a conversion writes the word and sound tables, querying the corpus means reading those tables from disk all over again. The conversion should also hand the tables' bytes, exactly as written, to readers on other threads while it writes them. The corpus can then be built during the run instead of in a second pass afterwards.

TextFileWriter collects CR LF text in pending_ and flushes it with put_bytes in large pieces. write_crlf_text first flushes what is pending and then puts its own text directly. Bytes only ever go to the file, so anything else that wants the table has to reopen it later. I'll give the writer an optional ByteStream pointer, set through copy_to, with null meaning no copy. Every path that reaches the file then sends the same bytes to the stream. In write_pending I hand pending_ over with pass rather than copying it with write. That probably lets the stream take the buffer instead of duplicating megabytes of table text. When no stream is set, pending_ is cleared as it is now. Direct text goes through write.

ConversionInput gains word_copy and sound_copy. The run sets them before the header lines, so the copies start with the header. The caller closes the streams afterwards. Tests should check that a stream read while another thread writes it matches the file, for any piece size and both ways of writing. With one writer feeding two streams, neither reader may deadlock.